When the SIMA write list is built with the "1/1000" division turned on, a coordinate in the coordinate list that is not a number goes out silently as 0.000. Examples are "abc", a value too large to hold such as "1e400", or "nan". The result is a file with wrong points and no warning. Instead, building should refuse and name the row, the axis and the text as typed, and the write list should be left exactly as it was. With division off, the text should still be copied through unchanged.

Today, building with Options(true, false) divides each X, Y and Z by 1000 and rounds to three decimals. Anything that fails to parse is read as zero. The current test even claims this in its name, DividingRoundsToThreeDecimalsAndReadsNonNumbersAsZero, with "abc" and "x" coming out as "0.000". That silent zero is the problem: a typo in the coordinate list becomes a point at the origin in the SIMA output.

Substituting a placeholder would just hide the typo, so I want a refusal. The build should throw an error of its own type, SimaCoordinateError, with a message that quotes where the problem is. For "abc" in the Y column of the list's second row, that is 座標リストの 2 行目のY座標 "abc". Overflow ("1e400") and "nan" have to be caught too, not only text that fails to parse at all, so the check must look at whether the parsed value is finite. All three coordinates need checking, and each message must name the right axis.

The check has to run over every row before anything is written. Otherwise an error found in row 2 would leave the write list half rebuilt. The test sets a name cell to "kept" and expects it to survive the refused build. When division is off, the text is copied as typed, so the same rows must still build, and the X cell must equal the input exactly, including "1e400".

The existing rounding test keeps its checks but loses its non-number inputs. I replace them with valid numbers ("0" and "-0.1") so that the expected rows stay the same, including the note that halfway values round away from zero and that no "-0.000" appears. The new test should loop over the three cases (bad Y, overflowed X, NaN Z) and assert the message substring, the untouched cell, and the pass-through when division is off. The user-facing code that calls the build probably needs to catch this error type and show its message, which still needs a look.